Listing a store's items returns every name in one go. In a large store that reply can exceed what the message bus carries, and the bus then drops the service's connection. Clients need a way to page through a store's item names in bounded chunks, resuming where the last chunk stopped.

Today TStoreRegistry::ListStoreItems fills one vector with every name in the store. The reply limits (kMaxReplyElements, the byte budget) assume a reply can be cut where its interface lets the caller go on, so listing needs a continuation point. I am adding a registry call that takes a starting name and a maximum count. It returns up to max names from the first name not below from, ignoring case, and sets next to the name that follows them, or leaves it empty at the end. Rather than an index, I use the name itself as the cursor. An index would shift when items are added or removed between calls, while a name simply resumes at the first item not below it. The store's new ForEachFrom does the walking. It lets visit stop early, so I never copy more than max names plus the one peeked for next.

When the store is missing, the call returns false. It also returns false if something throws, and then items and next are cleared so the caller never sees half a page. With max of zero, no names are returned and next is the first name not below from. A caller that loops on next with max zero would never advance, so the callers still need a look to make sure max is never zero. Tests should cover several cases. An empty from with a large max should match the full listing. Pages chained through next should cover every item exactly once and end with an empty next. A from that names no item should start at the following name, ignoring case. A missing store should return false.